When an MDI frame that carries the tab strip enters print preview, the strip should get out of the way. It should be hidden and report no visible tabs. The MDI client should grow down to the bottom of the frame's client area so the preview gets the full room. The tabs themselves must survive the preview. When the preview ends, the strip should come back and the client should return to exactly its old rectangle. Nothing pins this behaviour down today, so a layout change could quietly leave the strip over the preview, or lose the tabs.

The test frame, CStripFrame, places m_tabs under the MDI client, so the client's bottom edge meets the strip's top edge. The existing tests cover the selection following the active child and the relaying of system notifications. None of them covers what the frame's layout does while a print preview view is active. I want a GUI test that records the layout first and then drives the frame into and out of preview. It should first assert the starting arrangement, so that a broken fixture fails loudly rather than producing misleading numbers later.

A real print preview needs a document, a printer and the whole preview machinery, which would make the test slow and fragile. What the layout probably decides on is only whether the active view is a CPreviewView. So I add a trivial CTestPreviewView subclass and hand it to SetActiveView with FALSE, which avoids activation notifications to a view that has no window. For CPreviewView itself I include framework/win/OleDocument.h, which probably brings it in. After that I call RecalcLayout and Pump so any posted layout work settles.

In preview I check several things. The strip must not be visible. GetFirstVisibleIndex and GetLastVisibleIndex must both return -1, so that hit tests and painting cannot act on stale item rectangles. The client's screen bottom must equal the frame's client bottom, which I capture in screen coordinates beforehand. GetItemCount must still be 4, because hiding the strip must not tear down the tabs.

Then I clear the active view and lay out again. This has to happen before the test ends, because the preview object lives on the stack and the frame must not keep a pointer to it. Afterwards the strip must be visible again, and the client's window rectangle must equal the one recorded at the start. That equality catches any drift in how the strip's room is given back.